The line-ordering tests check stable code-unit sorting only on random lines, which differ early. Real text often has many long lines that share long beginnings, so the order depends on units far into each line. There, lines also end, contain NULs or high units, or are entirely equal. Ascending and descending results on such input should be pinned to a plain stable sort.

The existing MatchesAPlainStableSortOnRandomLines test compares StableSortByCodeUnit with std::stable_sort, but random lines usually differ in their first few units. Any path that handles long common prefixes or large groups of equal beginnings is therefore barely exercised. That probably includes how the sort decides on ties, on a line ending mid-group, or on equal lines that must keep their input order. I want input where those cases happen all the time, while the same plain stable sort stays the reference and the descending case uses std::greater.

I build each line from a few fixed pieces: two CJK runs, "ab", "a", the empty string, a lone NUL and U+FFFF. Most picks come from the first three pieces, so beginnings repeat heavily, and the others still show up. Every third round allows up to 59 pieces per line instead of up to 11, so some lines are long. Line counts vary from 1 to 4000, which gives both small and large runs of equal beginnings. A fixed seed keeps failures reproducible. Comparing with Order() across 30 rounds in both directions checks stability as well as order, and the failure message reports the round and the direction.